Each page load runs on its own thread, and every thread reserves the default stack size. A page that starts many loads at once can therefore reserve a large amount of address space, even though each thread mostly just waits on the network. Load threads should reserve much less, so that pages can start many loads at once.

Today the view creates one thread per pending load by calling CreateThread with a stack size of 0. That gives every load thread the process default reservation. A page firing many requests multiplies that reservation, although each thread mostly blocks in the network fetch with shallow frames. I want to pass an explicit reservation of 512 KiB through a named constant. I also want STACK_SIZE_PARAM_IS_A_RESERVATION, so the figure caps reserved address space rather than only the initial commit. Without that flag, the size argument only sets the committed size, and the reservation stays at the default.

The risk is stack depth inside the fetch. The fetch loop currently puts a 64 KiB chunk array on the stack, which is a large share of a small reservation. That buffer moves to a heap vector in the same change. I still need to check the rest of the work path for other large locals or deep recursion. A test should run a page that starts many concurrent loads and confirm each one is answered, including large bodies read in many chunks. It should also confirm that the refused-load path still fires when thread creation fails.